The stream converter that turns Open Responses events into Chat Completions chunks is wrapped in too many layers. There is the state struct, free functions that take it by reference, a separate stage struct that repeats the same calls as statics, and a factory that builds a type-erased converter. The reverse converter has the same setup. The converter itself should be the stage that the generic single-stage and chained stream layers run, with its conversion and event reading and writing as its own members. Output and warnings must stay the same.

Today the header declares `ChatCompletionsFromOpenResponsesStreamConverter` as a plain struct of fields: a `warnings` context, the `id`, `model`, optional `service_tier` and `created` value, the two maps keyed by item id, the next tool call index and some flags. The behaviour lives in free functions: `chat_completions_stream_from_open_responses_new`, `chat_completions_stream_from_open_responses` and its `_finish` variant. `ChatCompletionsFromOpenResponsesStage` then wraps those as statics taking `State&`, for the dynamic layer and as the second stage of the Anthropic Messages to Chat Completions chain. `new_chat_completions_from_open_responses_stream` wraps the stage again. Every pair therefore needs three parallel surfaces that must be kept in step by hand.

The reverse direction is already a class with member `convert` and `finish` and a `warnings()` accessor, yet it still carries the same free-function and stage shims. The test doubles for the adapters are moving to stages that are classes with member `convert`/`finish`/`warnings()` and static `read_event`/`write_event`. They are driven through the single-stage and chained stream converter headers and a typed response collector. So the shape I want is this: the converter type is the stage. It exposes `InputEvent`/`OutputEvent`, member `convert(event)` and `finish()`, static `read_event`, `write_event` and `write_event_text`, and `warnings()`. I move the declarations onto the struct rather than keep a thin stage that forwards to it, because that forwarding is exactly the duplication I am removing.

One naming wrinkle: a member function `warnings()` cannot share its name with a data member, so the field becomes `ctx`. I also fold `id`, `model`, `service_tier` and `created` into a single `ChatCompletionsChunkHeader` from `chat_completions/convert/choice_parts.h`. Every emitted chunk repeats those values, so keeping them together probably lets the source file stamp chunks in one place. The comment about the service tier following the latest response that carries one has to stay true once it lives inside the header. The file no longer needs `<memory>` or `stream/stream_converter.h`, since it returns no `unique_ptr<StreamConverter>`.

Elsewhere, the source file needs the member definitions and must drop the free functions, the stage and the factory. Every call site of `chat_completions_stream_from_open_responses*`, the stage name and the `new_..._stream` factory has to be found and moved to the generic adapters. That includes the Anthropic chain that used this as its second stage, and whatever registry built the dynamic converter. Those callers still need a look. The default-constructed struct must match what `_new` used to return, so any non-zero initial field has to move into a default member initializer.

Tests should pin down that `finish()` still yields no chunk and warns only when no terminal event arrived. They should check that `missing_header_warned` still limits the missing-header warning to one, and that the role chunk is sent once. Tool call indices must still be stable per item id, and streamed arguments must be emitted only as the new suffix. Running the converter through the single-stage adapter and as the chain's second stage should give the same JSON and warnings as before.